The timed test that the test tree opens does nothing today. It accepts the categories the tree hands over, but it never fetches questions, its countdown's pause and start are empty, and it has no way back out. Users who pick categories and start a test should get the questions the server draws for those categories on a 900-second clock, with pages numbered from one and no caption. Confirming the back alert should take them to the test tree or the review centre, whichever sits nearer the root, and one screen back if neither is on the stack.

Right now YVXingCeCeShiDetailViewController is a bare ui::ViewController mixed with QXCountdownScreen. Its zanting() and start() are empty, and it only stores what the tree sets: categoryIds, cateGoryId, moduleId and questionSubjectTitle. There is probably a shared base, YVTimedDetailViewController, that already owns the countdown, the paging, the answer card and the back alert. So I'll derive from it and override only what differs here, rather than build a second countdown through QXCountdownScreen. The overrides are pageNumber as row + 1, an allowedTime of 900, "test" for analytics, the "ceshi_datika" segue, no icon redraw on next, and an empty one-question failure text. moduleId and questionSubjectTitle go away, so every caller that sets them still needs a look. The registration macro also moves to the UI variant.

loadData posts categoryIds to "question/testing" behind a loading HUD. Network failures are only logged. A reply that is not a dictionary shows its error in the HUD and stops. On success I take subjectId and hand questionInfos to questionsLoaded, using an empty array when questionInfos is not an array. In leaveAfterDiscard I walk the navigation stack from the root and pop to the first test tree or review centre I find, and otherwise pop one screen so the user is never stuck. Tests should cover that pop order when both screens are on the stack, the one-screen fallback when neither is, page numbering starting at 1, and the empty-array case.